The tree repair pass and node allocation sit on the hot path of parsing groff input. Most nodes are leaf text runs, yet every leaf still costs a function call into repair just to return at once. Every node allocation also pays for slab and block index arithmetic, plus a guard check on the thread-local pool each time it is reached. On large documents these small costs add up. The wanted outcome is faster repair and allocation for typical trees, with behaviour unchanged: the same repaired trees, the same reuse of freed nodes, and the pool still never destroyed.

Right now repair_node recurses into every child and returns early when a node has no children. Since most nodes are leaves, most calls do nothing. I will move the emptiness test up into the caller: the loop recurses only into children that have children of their own. repair_node then assumes it gets a non-leaf, so the public repair entry point has to make the same check on the root. Otherwise a childless root would go through merge_line_blocks, merge_texts and trim_edges, which it never did before. That needs care, because those functions may not expect an empty node.

In the pool, the fresh-block path indexes slabs_[next_slab_][next_block_], bumps the block index and rolls over to the next slab. I will replace the two indices with a pointer pair, fresh_ and fresh_end_, so the common case is one compare and a post-increment. The rollover goes into a separate noinline function, take_from_next_slab, which keeps the inlined fast path small. It reuses an existing slab when next_slab_ is below slabs_.size() and allocates a new one only otherwise. It then sets fresh_ to that slab, advances next_slab_ and hands out the first block. When give() drops live_ to zero, it must clear both pointers as well as next_slab_. The next take() then goes through the slow path and starts again at slab zero, which keeps the old reset semantics. Both pointers start as null, so the first take compares equal and takes the slow path. The free list is still tried first, unchanged.

node_pool currently initialises a thread_local pointer from new, which is a dynamic initialiser and needs a guard on every access. A null constant initialiser plus an unlikely lazy new removes that. The pool is still leaked on purpose, so that trees in static objects freed late stay valid.

Tests should cover a few cases. A childless root passed to repair must be left untouched. A deep tree mixing leaves and inner nodes must repair the same as before. On the allocator side, tests should allocate more than SLAB_NODES nodes to cross a slab boundary, free everything, then allocate again and check that slabs are reused rather than grown. Mixing frees and takes should still hand back freed blocks first.